Extracting a pack only works when the install folder can be written in GBK, even though the ANSI file functions open paths in the system's active code page. On machines with another code page, valid folders fail or get mis-split. Extraction should follow the system's ANSI code page.

Today the no-link file system takes a GBK install directory. FreeOfLinks walks the path from the end of m_install_dir, finds each backslash with FindBackslash, and checks every level for a reparse point. FindBackslash presumably skips GBK lead bytes so that a trail byte of 0x5C is not taken as a separator. The ANSI Win32 calls interpret the same bytes in the active code page, though. If that is not GBK, the walk can split a name where the OS does not, and the reparse check then looks at the wrong levels. MakeExtractTarget also refuses any folder that cannot be converted to GBK, even when the local code page could represent it.

I will not hard-code a second code page. Instead the caller passes a LeadByteTest into the constructor and stores it as m_is_lead, so FindBackslash splits exactly as the OS does. MakeExtractTarget now converts with HostPathToAnsi and takes the test from AnsiNameCodePage(). Its error message names GBK only when GetACP() returns the GBK code page, and otherwise gives the code page number. Every other place that constructs the file system has to change too, and FindBackslash needs the extra parameter. A test should run a path whose trail byte is 0x5C under a DBCS lead-byte test and under a single-byte test, and check that the split points are correct in both.